The clone-protocol unit tests for the KLN3 frame code don't match the project's formatting style. The header under test isn't included first. Some initializer and call lines run past the column limit or wrap inconsistently. A few payload strings in the data-packet table are written as split adjacent literals while their neighbours are written whole. I want these test files brought into line with the formatter's output so they read consistently, a format check over them comes out clean, and later edits don't drag unrelated whitespace churn into review. No test should change what it checks.

In the frame test, "RadioFrames.h" comes before "clone/Kln3Frame.h", so the header under test is not the first include. Putting it first is the usual convention and also shows that the header compiles on its own. The driver and assembler tests have the same ordering issue. The data-packet table mixes styles: "123402ABFF0E" is written as one literal, but entries such as "00100155" "9A" and "0010015555" "45" are split. In the answer-validation table, the two E8 entries are wrapped by hand in a way the formatter would lay out differently.

The split literals are the only place where meaning could be at stake, so I check them closely. Adjacent string literals are joined at compile time, so "00100155" "9A" is exactly "001001559A". The case that deliberately contains a space, "0010 155" "9A", becomes "0010 1559A" and keeps its space at the same position. The "even length" and "checksum off by one" payloads keep the same characters too. I could keep the split form behind a formatter-off guard, because it visually separates the header from the checksum. But the case names already say what each row tests, the table is already inconsistent, and I'd rather have no exceptions. So I write every payload as a single literal. The E8 rows go one field per line, as the formatter wants for an initializer that no longer fits.

Across the other test files, apart from the include order, the changes are whitespace and wrapping only: the one-line CommandOf body, the long Assemble call after Clear, the EXPECT_EQ on ReadBlock, and the packet-stream Concat. None of these changes an expression. The tests need no new assertions. What matters is that the existing cases compile to the same values and keep passing, and that running the formatter over these files afterwards produces no further edits.